Two things in the export dialog need fixing. First, the label beside "Send by e-mail" shows one fixed name, chosen once when the dialog opens, so it does not say where the mail will go when "Send directly" is switched. It should show the mail server when mail is sent directly, a notice when no server is set up, and the desktop's mail client otherwise. Second, a folder typed into the "copy to folder" field must take the copies, and the copies should get the same permissions the user's umask gives every other file they save.

Today OnInitDialog loads MailSettings once, writes settings.ClientName() into the kIdClient label and then checks kIdDirect. Nothing updates the label after that. Since the box starts checked, the dialog opens in direct mode but names the desktop client, and toggling the box changes nothing. I am moving the label text into a helper that runs at init and on every toggle. When direct is on, it shows smtpServer if IsSmtpComplete() holds and Text(1749) if not. When direct is off, it shows the client name of a default MailSettings. I could refresh the label only when sending, but the user needs to see the route before pressing Run. RunMail also offers to open the mail settings when direct sending has no server, and I refresh the label after that as well.

The folder copy probably goes through a QTemporaryFile today, and that include is going away. Temporary files are created owner-only, so a copy would keep that mode instead of following the umask. Writing through QSaveFile should give a new file the default mode masked by the umask. A direct write would also do that but would leave half-written files behind. I still need to confirm how QSaveFile handles permissions for a file that does not exist yet.

In this test file I add two tests. The first opens CDlgExport, switches to folder mode and checks the kIdFolder field is not read-only. It types a nested path that does not exist yet, runs, and checks the dialog result and the copy's bytes. It compares st_mode & 0777 with 0666 & ~mask for both 022 and 027, using two masks so a hard-coded mode cannot pass by accident. I restore the umask right after Run so a failing assertion does not leak it into other tests. The folder is removed between rounds, and at the end Settings/RecentExportFolder must hold the typed path.

The second test covers the label. With no SMTP set up, the label reads Text(1749) at first and Text(1593) after unchecking. After SetUpSmtp(2525), a fresh dialog shows "(127.0.0.1)", and unchecking falls back to the client text. The text ids are only compared, not interpreted.